The cycle benchmark times one read-out on its own and then reports CPU while Auto runs, with the tick count standing in for the number of cycles. Now that the window's radio works on its own thread and a running tick holds the timer off, tick counts no longer match completed read-outs. Nothing shows whether Auto still reads the radio as often as the blocking window did. The benchmark should also report the mean cycle under Auto at 9600 bit/s against the old 75.8 ms figure, passing within 2 %. The CPU limit should tighten to under 1 % of one core.

Today the benchmark opens the window against the simulator and takes a median over single read-out cycles. It then turns Auto on with SetTimer(true) and counts Timer1's timeouts while a QEventLoop runs for the CPU seconds. It prints ticks, CPU and a percentage judged against 2 %. It finds the timer with an unnamed findChild<QTimer*>(), which returns whichever QTimer comes first among the window's descendants.

Two things have made that weak. First, a tick now keeps Timer1 running but sets a long held-off interval, and the tick's end sets the next one due. So a fired tick and a finished read-out are different things. Timeouts that arrive while the radio is busy are skipped, and a held-off timer barely fires at all. Second, the window may have more than one QTimer. The radio probably creates a long-work check timer of its own, and that may sit under the window. An unnamed lookup could attach the counter to the wrong timer. I look up "Timer1" by name.

To count real cycles I count what reaches the wire. Each read-out sends exactly one frequency read, a six-byte frame whose command byte, at index 4, is 0x03. I wrap the real SerialLine in a ForwardingSerialLine subclass whose write bumps a shared atomic counter before forwarding. It goes in through services.makeLine, so the window and radio run unchanged. The counter is atomic because the writes happen on the radio's thread while main reads it. Counting replies instead would need parsing of the simulator's echo. Counting the read-out's own completion would need a hook in the window. The write count needs neither, and the span between one frequency read and the next is exactly the cycle Auto delivers, pause included.

The mean cycle is wall time divided by the reads in the window. I compare it with kBlockingCycleMs, 75.8 ms, which its comment gives as the figure this benchmark gave for the blocking window on this machine. I report the signed deviation and call it met when the absolute deviation is within 2 %. If no read happens, the count is zero, so I set the cycle to -1 rather than dividing. That case must be reported missed, not passed through a meaningless percentage. Before measuring I let Auto settle for 500 ms. Then I reset the tick count and take the read baseline, so the first tick and the thread warming up do not skew the mean. The tick count stays in the printed line because it helps diagnosis: a fired count far above the cycles would show the hold-off failing. The CPU threshold drops to 1 %. The window no longer blocks in a tick, and the held-off timer should stop it waking 40 times a second for nothing.

A cycle may straddle the edges of the timed loop, so the mean carries up to one cycle of error over the run. Over several seconds at about 76 ms that stays well under the 2 % band. SetTimer(false) is called after reading the counter, so late reads do not count.

The tests pin the window side. A held tick must not fire Timer1 during the hold, and Auto off and on must restore the 25 ms interval. Switching Auto off during the pause must send nothing more. The benchmark then pins the pace against the blocking figure and the CPU under 1 %.